When a defocus series is opened with "N images", its frame windows overlap, so each one covers part of its neighbour's title bar and close box. The frames should instead sit side by side with a small even gap, every caption and close box visible.

OnNImages places each frame at SeriesWindowX(x0, f, plan.count, plan.size, R). The step there is plan.size, which is only the image's content size. Each frame, though, is a sub-window with a border and a caption, so it is wider than plan.size. As a result every frame overlaps the previous one by the frame decoration and covers its close box. I want the spacing worked out from the framed width. The extra width a frame adds is the same for every sub-window, and the pattern window's own frame already shows it: own->width() minus width(). So framedSize is plan.size plus that difference, or plan.size alone when the view has no parent frame (own is null). I leave SeriesWindowX as it is rather than changing what it computes.

The test should check that the framed width is greater than 128. It should check that each frame's left edge is exactly 5 pixels past the previous frame's right edge, which matches the intended spacing. It should also check that the positions match SeriesWindowX when given the measured framed width.